On platforms where Ctrl+F4 is not the standard Close binding, pressing Ctrl+F4 in the main window does nothing. The Janela menu's "Fechar" item displays Ctrl+F4 as its key, but nothing actually holds that key there. Ctrl+F4 should close the active screen everywhere, the same way its close button does. Where the platform already binds Close to Ctrl+F4, it must keep working and must not become ambiguous. The menu item should show the key in both cases.

At the moment m_closeWindow only puts "Ctrl+F4" in its label text. It relies on each child window's own menu to hold the key. That works only where QKeySequence::Close includes Ctrl+F4. Everywhere else the label advertises a key that is not bound. Ctrl+Tab, by contrast, is a real shortcut on m_nextWindow, and it is added to the main window so it stays alive while the menu is rebuilt.

I am making the binding conditional. If QKeySequence::keyBindings(QKeySequence::Close) does not contain Ctrl+F4, the action gets Ctrl+F4 as its shortcut and a plain "&Fechar" label, and Qt renders the key itself. Otherwise it keeps the tab-suffixed text and no shortcut. Binding the key unconditionally would be the obvious move. But where the child menu already owns Ctrl+F4, two holders make the shortcut ambiguous and neither fires. The action is also added to the main window, next to m_nextWindow, so the key survives menu rebuilds. Triggering it still calls closeActiveSubWindow, which goes through the screen's close event. That means any veto in that event still applies. When no screen is active, closeActiveSubWindow should do nothing.

A test should check three things. Ctrl+F4 on the main window closes the active screen on a platform without the Close binding. The menu item shows the key either way. And on platforms with the Close binding, the key is not held twice. Separately, the preview tests gain an Esc-from-find-box close check. That probably needs its own look in the preview window code.